The scripted HTTP test server only listens on 127.0.0.1, so no test can put our client against a peer that is reachable only over IPv6. The transport layer is gaining IPv6 support: name lookups can return IPv6 addresses first, and the POSIX stack now accepts IPv6 literals, brackets included. We need to exercise those paths end to end. The test server should be able to listen on the IPv6 loopback as well. Its host-and-port text should then use the bracketed form, so URLs built from it work. Existing tests that construct it with only a script must keep their IPv4 behaviour unchanged.

Today the ScriptedServer constructor makes an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK with port 0, listens, and reads the chosen port back with getsockname. HostPort always builds "127.0.0.1:" plus the port, and Url builds on it. Nothing here can stand up a server on ::1. The stack code that handles bracketed IPv6 literals and IPv6-first resolution therefore has no HTTP-level peer to talk to in tests.

I'll add a second constructor taking a bool for IPv6. The header keeps the one-argument form by delegating to it with false, so every current caller stays on IPv4. I considered a separate subclass or a factory, but the only differences are the family, the bind address and the text prefix. A stored ipv6_ flag covers all three.

For the address I'll use a sockaddr_storage. I fill it as sockaddr_in6 with in6addr_loopback or as sockaddr_in with INADDR_LOOPBACK, and pass the matching length to bind and getsockname. The port is read back through the sockaddr_in view. That works because sin_port and sin6_port both sit right after the family field, and I'll note that in a comment instead of branching. The socket family follows the flag. The error message should say "loopback" instead of naming 127.0.0.1, since it may now be either address. HostPort prepends "[::1]:" when ipv6_ is set. The bracketed form matters because the stack's MakeAddress strips brackets before inet_pton, and a bare "::1:port" would be ambiguous. I won't set IPV6_V6ONLY here. Binding to ::1 explicitly only ever accepts IPv6 peers anyway. One edge case is a host without IPv6 loopback: the constructor then throws runtime_error, so tests that use the IPv6 mode probably need to skip when that happens.

The header comments on HostPort should mention the bracketed form. The Url comment still says 127.0.0.1 and probably wants the same note. Tests should pin down a few things. A client given "[::1]" and the server's port reaches the script. The IPv4 default still reports "127.0.0.1:PORT". A name that resolves to both families connects over whichever is actually listening.